Several test fixtures each build their own throwaway temporary folder with near-identical copied code: a name from a prefix, the test and the process id, then wipe and create it. The naming has drifted between copies, and some fixtures give no prefix. I want one shared way of getting a fresh, uniquely named folder per test, so the fixtures stay consistent and fixes happen in one place.

Right now the end-to-end helper's freshTestFolder asks gtest for the current test info and builds temp_directory_path / "e2e_" plus suite, test name and getpid. It then removes any leftover and creates the folder. TempFolderTest, RegisterFolderTest, PreviousFolderTest, RecordingJobTest and ArchiveConversion each repeat this, but the copies differ. ArchiveConversion puts the pid before the test name and leaves out the suite. RecordingJobTest has no prefix at all. PreviousFolderTest, RecordingJobTest and ArchiveConversion only remove the old folder and rely on creating subfolders later. I will move this into a single testsupport::freshTestFolder(prefix) in a new support header. The e2e wrapper will keep its name and just pass "e2e_", so its callers do not change, and removeTestFolder with its keep variable stays local. I am not adding a per-fixture flag for skipping creation, because creating the folder first and then its subfolders is harmless.

Folder names will probably change for ArchiveConversion and RecordingJobTest. RecordingJobTest now gets "rec_". These are throwaway paths, but anything that matches them by name still needs a check. A test of the helper should pin down three things. The folder exists and is empty even when stale content was there before. Two tests in the same suite get different paths. The prefix appears in the name.